The new-download dialog does not tell the user when the file is too large for the free space left on the destination disk. The user only finds out once the download runs out of room and fails. The size line should warn, in the error style, as soon as the size is known.

The dialog probes the link and fills its `info` label with what it learns, such as the size. That size is never compared with the free room on the destination drive, so the size line looks normal even for a file that cannot fit. I want the line to gain a suffix, "  |  ⚠️ Not enough free space: " followed by the figures, and I want the label to switch to `ErrorTextStyle` from the shared widget styles. That keeps it consistent with other error text in the app instead of using a one-off colour. The free-space check probably belongs where the probe result is applied, and it has to run again when the destination changes. It should stay quiet when the size is unknown.

For the test, I'll reuse the existing probe server. The test opens a dialog on a "/big.iso" link, passing 1<<60 as the size argument. That is far beyond any real disk, so the result doesn't depend on the machine. The test then waits for the warning text and checks that the label's style sheet equals `ErrorTextStyle`.